When a reader is present but this user may not open it, the program just finds no reader and gives no reason. The search also opens each HID interface to inspect it and then opens it a second time. The search should keep the device it already opened, and it should report which nodes it could not open and why.

Today a HID handle comes only from OpenHidDevice. It opens the path through the HID platform, builds a Link, reads the report lengths and registers the Link. The search helpers open each candidate through GetHidPlatform().Open to check its output report length (9 or 65), throw that device away, and then call OpenHidDevice on the path again. The platform's error text is dropped along the way. Reopening by path could also fail a second time, or the device could be gone by then. I want the shared search to keep the device it opened, so I am splitting OpenHidDevice. It keeps the open and the logging. A new entry point registers an already-opened HidPlatformDevice under its path.

The header now has to include hid_platform.h and <memory>, because the unique_ptr type appears in the new signature. The jw finder can then drop its own include of that header. A null device must return kInvalidHandle. If ReportLengths fails, lengths is left empty, and the first transfer asks for them again, just as it does today. Tests should pin down three things: a null device gives an invalid handle, an adopted device exchanges and closes like an opened one, and its path is recorded on the Link.